The same small RAII read-lock helper is defined twice, once in the relation source file and once in the catalog's foreign-key checking code. The two copies must be kept in step by hand, and any other code that needs to hold a relation read lock for a scope has to write yet another one. One shared definition is wanted, so that every user of the engine core takes and releases a relation read lock the same way. Behaviour must not change: it still begins the read at construction and ends it on scope exit only if the begin succeeded.

Today each file keeps its own anonymous-namespace TReadLock. Its constructor calls BeginRead(true) on the relation and stores the int16_t result. Its destructor calls EndRead() only when that result is non-negative. Copying is deleted, and Result() exposes the code. DoGetLinkString and FindIdInfo use it here, and FindMatching in the catalog code uses an identical copy. Nothing is wrong with the behaviour. It is just written out twice, and the copies can drift apart.

I'll move the class into its own engine core header as TTdbRelationReadLock, named after the project's TTdb prefix so it doesn't clash once it leaves the anonymous namespace. The body stays exactly as it is: same BeginRead(true) argument, same `>= 0` guard before EndRead, copy operations deleted. Both files then include the header and drop their local copies. I'm choosing a header over a member function on TTdbRelation because the guard only needs the public BeginRead/EndRead, so the relation's interface can stay as it is. The call sites keep their early `if (lock.Result() < 0) return lock.Result();` checks unchanged.

The edge case that matters is a failed BeginRead. The destructor must not call EndRead then, or the lock count gets out of balance. A test should pin this down: take the lock on a relation where BeginRead fails and check that EndRead is never called. It should also check that a successful lock is released exactly once on every return path, including early error returns such as kTdbErrRecordNotFound in DoGetLinkString. UI panel helpers are being consolidated in a similar way alongside this, but that work is separate.